The bounded_change solve sometimes stops short of the true constrained optimum. When some parameters end up on their box bounds, the result is left slightly off the optimum even though the problem is linear and should reach it. Callers need bounded_change to return the actual bounded least-squares minimum reliably, not an approximation that depends on how the solver behaved near the bounds.

Right now bounded_change builds a Ceres problem with box bounds and solves it once with DENSE_QR and the default trust-region strategy, which is Levenberg-Marquardt. The iteration cap is 10000 and the tolerances are tiny. If the summary is not usable it throws "the bounded problem has no solution", and otherwise it returns start. The residuals are linear, so the trouble is probably in how the solver handles the bounds. LM damping keeps the steps small, and once a step gets projected onto an active bound the trust region shrinks. The solver then satisfies a tolerance and stops before it has slid along the bound to the real minimum.

I could loosen or tighten the tolerances, but that doesn't address the shrunken region. Instead I'll switch to DOGLEG, which takes the full Gauss-Newton step whenever it fits. I'll also re-run Solve from wherever the last run ended, so each restart gets a fresh trust region. The loop stops when start comes back exactly equal to its value before the run, with a hard cap so it cannot spin forever. The usability check and its message stay the same, just inside the loop. A good test is a problem whose optimum has several coordinates at their bounds and one free coordinate that must move along them, checking that the result matches the exact constrained minimum.